Positions found while scanning Lisp code are offsets into the stripped, code-only text, but the editor needs them as columns in the real line. Strings and block comments earlier in the line, or carried over from earlier lines, shift the column, so it comes out wrong.

Today the stripper, `StripLine` with a `TStripState`, takes strings and comments out of each line. Everything downstream, such as the `AddBody` walk and the variable check, works in that code-only text. Nothing maps an offset there back to the source line. I want a function that, given a line, the state the line starts in, and a code offset, returns the byte in the line.

I could write a second lexer that tracks both offsets. But it would have to agree exactly with the stripper on `;| |;` comments, strings that run on from earlier lines, and a Shift-JIS second byte of 0x5C that is not an escape. Instead I reuse the stripper itself. The code length of the line's first k bytes never decreases as k grows, so I can halve over k to find the shortest start whose code reaches past the offset, then step back one byte. The scratch buffer needs `TCodeLines::kSlack` of room. An offset past all the code returns the line's length.

The tests should pin down:
- a string or block comment before the target;
- a line that opens inside a string or a comment;
- the double-byte backslash;
- a tab counting as one byte;
- an offset past the code;
- offset 0.